The domain-query helpers in this header (parseDomainOutput, batteryDomainValues, diskUsageValues) use camelCase, while nearby free helpers use snake_case. The naming should be consistent so the API reads uniformly and the names are predictable for callers and tests.

The header declares three free helpers in camelCase. parseDomainOutput turns `ideviceinfo -q` output into a text map: lines are trimmed, empty lines and lines without ':' are skipped, the split is at the first ':', and later duplicates win. batteryDomainValues and diskUsageValues turn that text map into typed DynMaps. Elsewhere, free helpers and private members are moving to snake_case, for example muxer_address, probe_muxer, parse_device_list, run_tool and udid_copy. I rename these three to parse_domain_output, battery_domain_values and disk_usage_values. I leave parseBool alone for now, and I keep the comments describing the parsing rules as they are. This is a pure rename, so behaviour does not change.

Every caller has to follow. GetDomainInfo, GetDiskUsageInfo and GetBatteryInfo in RealDevice call these helpers, and the definitions need renaming too. The MobileDeviceQueries test needs updating, and its existing assertions still pin down the behaviour. Those cover the split at the first colon ("a:b:c"), the empty key, skipping the "nocolon" line, the temperature coming out as 30.5, and empty input giving an empty map. I should grep for any remaining camelCase uses so the build does not break on a stale call.